Today a file is routed to the word processor only when its name marks it as a word-processor document. A .docx saved as "notes.txt", or any binary file, is loaded as text and the article fills with garbage. The file's content, not just its name, should decide how it is imported. Files that are not text should be refused with a clear reason. A document whose contents have to come through a pipe should be refused too, because it cannot be reread by name.

Right now LoadArticleText checks only IsWordDocumentName. Everything else goes to LoadTextFile, and that decodes RTF or plain text with no check for binary content. The pane import in the main window makes the same name-only choice, and it does so after it has already cleared the pane. I want a single ChooseImportRoute that both callers share. A document name short-circuits straight to the word processor. Otherwise it reads the bytes with ReadFileBytes under the caller's policy and runs CheckFileContent on them. NotText throws ELoadStreamError with the reason. A document detected by content goes to the word processor, but only if stat says the name is a regular file, because the word processor reopens the file by name and what came through a stream is gone by then. Plain or rich text returns PaneLoader.

I hand the bytes I already read back through an optional out-pointer, so LoadArticleText decodes them with DecodeTextBytes and doesn't read the file twice. DecodeTextBytes also has to refuse non-text on its own. The import code should call the route function before pane->Clear(), so a refused file leaves the pane as it was. The office converter has to choose its input filter by content, because otherwise "notes.txt" would be read as text. Tests should cover a .docx under a .txt name being routed to the word processor, a binary file being rejected with its reason, a piped document being refused, and plain and RTF text decoding the same as before.